The document view has no way to edit a document's structure from the keyboard or the menus. Enter does not break a paragraph. Backspace and Delete do nothing. Pictures and new tables cannot be inserted. Cells cannot be combined or split, and table columns, rows or whole tables cannot be deleted. A block of selected cells cannot be dropped as a new table. The arrow keys, Home, End and the document-end keys do not move the caret, and Shift does not extend the selection.

The view should answer these actions the way any editor does. Each edit should be undoable, and playback or recording should stop first.

Today the view class answers typing through TypeCharacter. That entry point stops the transport, turns the ANSI byte into a UTF-16 unit and hands one command to the command context. Nothing else in the class edits the document or moves the caret from a key. So the keys for paragraph breaks, deletion, tables and caret movement have nothing to call on the view. On the controller, several menu entries still only report NotAvailable.

I want every edit to have the same shape as TypeCharacter. It reads the caret and the selection, builds one command and runs it through globalController. It returns whether the command was kept, meaning its Do succeeded. A return value of bool lets callers and tests tell an edit that was refused from one that applied.

Entry points that answer a user action stop playback or recording first. Enter is the simplest case. It fails when there is no context or the caret is not seated, and otherwise executes a CommandPutaParagr at the caret's ordinal. The alternative is to put all of this in the controller, the way the table column and row insertions now go through InsertColumnsAndRows. That would spread caret and selection logic across two classes, so I keep the document-facing entry points on the view next to TypeCharacter.

The edge cases are what make these more than one-liners. A picture that does not load is reported in a message box and adds nothing. A new table goes after the caret's paragraph when nothing follows the caret in it, and is refused inside a table. Deleting every column or every row deletes the whole table. Deleting a table also joins the paragraphs around it. Backspace and Delete act on the selection when there is one, and otherwise on the neighbouring element; the style display has to follow.

The caret keys move under documentLock. With Shift held they extend the selection, and without it they cancel any selection. Left and Right stop at the document's ends, even for a long step. Up and Down land at the start of the line they reach and can enter table cells.

The moves that carry screen lines along need helpers to unlink and relink a run of lines while keeping the run's inner links. They also need a height sum over a run, and a consistency check that reports an empty list or the first pair of lines that do not meet. I expect the deletion commands will share a helper header, and the table menu entries will start executing commands.

Tests should pin down the caret cases from a built document:
- Left at the document's start and Right at its end stay put.
- A 16-step move near the end stops at the end.
- Right inside a word moves one letter.
- Left from a cell's start lands before the previous cell's paragraph end.
- Down goes to the next line's start, and Up from the line after a table enters its last cell.
- Down into a table enters its first cell.
- Home steps over the paragraph tag.

The Shift key state has to be reset after each test.